Today a command's visible face lives apart from the command itself. The toolbar keeps its own copy of each button's tool tip in its button table, and a click goes out as a signal that the window then has to dispatch. Menu items, their captions and window-wide shortcuts, and ticks that reflect program state are presumably kept elsewhere in the same scattered way. I want each command registered once, together with its caption (one per element for control arrays), its tip, its shortcuts and its checked state. Menus and toolbars should read these from the command table, and whatever shows a state should refresh after any command runs. That way a tip or shortcut cannot drift between places.

Right now CommandTable holds only a vector of bare handlers indexed by CommandId. `add` stores a handler and returns nothing, and `run` invokes it, catching std::exception for the error handler. Toolbar1's ButtonSpec carries a `toolTip` string per row and sets it in the constructor. Clicks leave through the `ButtonClick(index, key)` signal, so the description of a command is split across the table and each widget that offers it. Ticks for toggles such as the loop or file view have nothing that re-reads state after a command runs.

My plan is to replace the handler slot with a small Command object that owns the handler plus caption list, tool tip, per-element shortcuts and a checked-state callback. `add` returns a reference to that object, so a registration can chain `.toolTip(...)` and similar in one expression. Widgets then query `command(id)`. I'm choosing this over adding more parallel vectors to CommandTable, or keeping tips in Toolbar1, because the registering code already knows the wording. ArchiveCommands, for instance, now gives its two extract tips itself. Toolbar1 drops its tip column and `ButtonClick`, and a `bindCommands(CommandActions&)` takes over wiring tips and clicks. The other registrants need their tips, captions and shortcuts moved in the same way, and that still needs a look module by module. The old tips have mixed full- and half-width brackets, which should be carried over exactly.

There are some edge cases. `captionOf` returns the single caption for every element when only one is given. Otherwise it indexes the list, returning empty when out of range. `shortcutOf` returns `QKeyCombination::fromCombined(0)` when there is no shortcut for that element. `isChecked` is false when no state is set, and `isCheckable` reflects whether one is. `command()` uses `at`, so the returned reference stays valid because the vector is sized to kCommandCount and never grows. Returning `Command&` from `add` depends on that too. The after-run hook fires after the handler whether or not it threw a std::exception, but not when no handler is registered. Both `has` and `run` now go through `command()`.

Tests should pin down several things. The tips come back per id after registration. A single caption covers all elements, while a list maps by index and yields empty past its end. A shortcut is found for the right element and is empty for others. A zero-argument `checked` is wired through. `run` calls the after-run hook after a throwing handler too, and it does nothing for an unregistered id.